The play window can only draw the maze, the play view and the overview map. There is no way for it to add its own marks on top, such as a ghost of the best run or a caption while a best run is replayed. Windows need to draw extra things over the play view and over the map without copying the frame painting code.

PaintPlayFrame draws the background, then the maze in the play viewport with cave->Draw using the identity m, then switches the maze to the map viewport and draws the spot. A caller cannot get at the canvas between those steps, and the maze's own matrix only holds the right view during each step. So a ghost or a replay caption can't be drawn correctly from outside. I'll give PaintPlayFrame an optional overlay pointer, defaulted to null so existing callers keep their output. The overlay gets one hook right after the play-view Draw and one after DrawSpot, each passed f, the canvas and m.

An interface with two methods fits better than callbacks because the window passes a ghost or a replay-watch object. Each overlay has to rely on the maze's current mapping, and that needs documenting. In the black no-maze case the overlay is never reached. A test should check that a null overlay changes nothing and that each hook runs once, in order, under the viewport mapping it expects.